The run script can only ask the driver for a single picture of the main window. Instead it should run a short demo: scan a sample source, show a directory's report, choose a destination and close the program, saving a picture of every step. That way the output shows the program actually working, not just starting.

Today ParseDriverOptions takes --shot=NAME into g_options.strShot. wmain then calls RunScreenshotFlow, which starts the program, waits for the main window, saves NAME.bmp and closes it. I am replacing that mode with a demo that takes a prefix and writes PREFIX-N-step.bmp for each step. I am reusing the same early return in wmain rather than adding a mode beside it, because the run script is the only caller and a single picture is just a smaller demo. So the option becomes --demo=PREFIX, stored in strDemo, and wmain calls RunDemo. The usage comment and the CDriverOptions comment have to change to match. The run script also still needs a look, since it has to pass the new flag and convert the numbered pictures.

Closing now brings up a confirmation box, so the demo and the tests should end through ExitConfirmed, not PostClose. SyncOnce also has to stop cleanly when the thread's windows are gone. A test should pin that --demo= still sits beside --helper= and that --shot= is no longer accepted.